The saved playlist format lives in two places. The save path joins entries with a separator string, and the load path splits on that same string and drops blank pieces. Each side hardcodes its own copy, so they can drift apart and the round trip cannot be tested alone. Both should use one shared, testable encoding.

Today Form_QueryUnload builds the "Files" setting by reserving space and appending each entry plus the literal "||MySeparator12||". Form_Load splits on that same literal and keeps every piece that is not made up only of space characters, leaving the piece itself untouched. The format is duplicated, and the blank rule is subtle: only u' ' counts as blank, not tabs or other whitespace. The trailing separator produces a final empty piece, and the filter is what drops it. I will move both halves into one codec, an encode and a decode, and call them from steps 110 and 138. Step numbers and the store key stay as they are.

The decoder has to keep that exact behaviour. An empty piece and an all-space piece are dropped. A piece with surrounding spaces but other content is kept verbatim, not trimmed. The encoder must keep appending the separator after every entry, the last one included. A test should pin down the round trip for entries that contain spaces and for an empty list. It should also pin down that decoding a string with no trailing separator still works, and that a whitespace-only piece with a tab survives. The load step still only runs when the setting is non-empty.